The scene node code still talks to meshes and object instances through their old, wide interfaces. It hands texture and mesh registries to every object instance, gives each mesh a second texture registry it no longer needs, and reads a mesh's base name straight off a public field. Those interfaces are being narrowed across the project, and the tools and benchmarks are moving with them. SceneNode has to follow so the project builds against the slimmer APIs. The lookup of an instance by name should be called `findInstance`, so that it matches how the rest of the code names lookups. Loading and naming objects should otherwise behave as before.

Today `addLwoObject` builds an `ObjectInstance` with the texture registry, the mesh registry, the scene node list, the instance list, a flag and an owner. When no shared mesh exists yet, it builds a `Mesh` from both `textures` and `textures2`, calls `load`, and registers the mesh under `mesh->baseName` only if `load` returns 1. Otherwise it deletes the mesh. `appendInstance` takes the name by const reference, copies it into `instance->name`, and then copies it again into `instances->addLast`. The other files already construct `ObjectInstance` without texture or mesh registries, build `Mesh` with one registry, and read names through `getBaseName()`. The old calls here no longer fit those signatures.

The change itself is mostly mechanical. I drop `textures` and `meshes` from the instance constructor. The registries are still members of SceneNode, because the mesh lookup and `new Mesh(textures)` still use them. I switch to `getBaseName()` and rename `getInstanceByName` to `findInstance`, then update `setTransparent` and anything else in the project that calls the old name. The header declaration has to change too.

The load result needs care. With the new interface I no longer branch on `load(path) == 1`: the mesh is loaded and added under its base name. The preload tool does the same now, with no status check. Before I settle on this I need to check what `Mesh::load` reports or does on failure under the new API, because after this a failed load no longer falls back to `setNullObject`. If failure is still detectable, I should keep the null-object path for a file that cannot be read.

For `appendInstance` I take the `String` by value. `addLwoObject` can then `std::move` its local name in, and I move it into `instance->name` after `addLast` has used it. The order matters: `addLast` must see the name before it is moved from, so the move has to come last. I also need `<utility>`. The light and camera helpers probably pass names through `appendInstance` as well, so they should still compile with a by-value parameter. A test should pin down a few things. An added object's instance name matches `instanceNameOf(path)`, and the list key matches too. A second object with the same mesh name reuses the registered mesh rather than loading a new one. A null object gets no mesh. `findInstance` and `setTransparent` locate instances by that name.